When someone passes --bake, --jobs or --manifest but no bake actually runs, the command line accepts these options silently and they do nothing. This happens when --bake is missing, or when --provide is also given. Users get no hint that their options were dropped. Each such option should be reported among the ignored lines, with the reason, in the order the user gave it.

ParseCommandLine already collects notes about arguments it drops in cl.ignored. It does this through the ignore lambda while walking argv. The bake-related options are treated like any other, so the user is never told when they have no effect. Whether they matter is only known at the end: a bake runs only if cl.bakeOut is set and cl.provides is empty. A later --provide can cancel an earlier --bake. So I can't decide per argument inside the loop. Instead, for each Bake, Jobs or Manifest option, I remember the text as typed plus its value, together with the current size of cl.ignored. That size is the position the note would have taken. After the loop, if cl.provides is non-empty or cl.bakeOut is unset, I insert "ignoring <arg> <value>" followed by " beside --provide" or " without --bake".

I use " beside --provide" whenever any --provide was given, even if --bake was present too. I insert from the last remembered option backwards. The recorded indices never decrease, so each insertion leaves the earlier positions valid. Converting the index for the iterator needs std::ptrdiff_t, hence <cstddef>. When a bake really runs, nothing is added.

A test should cover three things. First, the line text for both reasons. Second, that the notes land interleaved correctly with other ignored lines. Third, that a plain --bake run with --jobs and --manifest reports nothing.